Our three test shims, the one that hides /dev/parport* and the hidraw and ppdev device shims, each carry their own copy of the open and open64 wrappers, and the copies have drifted. The parport hider has no fortified __open_2 or __open64_2 entry point, so fortified callers reach the real parport device instead of being refused. I want every shim to catch the same set of open entry points, handle the mode argument the same way, and look up the real functions in one consistent way.

Today the parport hider defines open and open64 itself. Each one reads the mode with modeOf, refuses parport paths through missing(), and forwards to a dlsym(RTLD_NEXT) lookup, always passing a mode. The hidraw and ppdev shims instead route open, open64, __open_2 and __open64_2 through a local openAny. Their fallthrough fetches the mode only for O_CREAT or O_TMPFILE, and each shim has its own "next" helper and its own cached realOpen. So there are three forwarding paths, and the parport one does not cover the fortified entry points.

I'm moving the exported open family and the real-open lookup into one shared header, interposed_open.h. Each shim then supplies only openAny(path, flags, va_list), and falls through to openFile, which forwards with the mode when the flags require one. Because the header is included before openAny is defined, it probably declares openAny in an anonymous namespace that each shim then fills in. That is why openAny gets its own anonymous-namespace block in each file. I prefer this to copying the two fortified wrappers into the parport file, which would just create a fourth copy to drift.

The other lookups change too. The parport openat, the hidraw ioctl, close and write, and the ppdev /dev/null open all move to the header's nextDefinition and realOpen. In the parport hider, modeOf stays because openat still uses it. A test should check that open, open64 and a fortified __open_2 on /dev/parport0 are all refused, that ordinary files still open, and that O_CREAT keeps the caller's mode. It should also confirm that hidraw and ppdev device paths still go to the fake devices.